When cameras are already registered, the old camera setup stays in the settings with only its password blanked. If the user later removes all cameras, the next launch finds the store empty and moves that old setup in, so the removed camera comes back. In that situation the old setup should go from the settings entirely, so a removal the user makes stays done.

Today `migrateLegacySetupIfNeeded()` sends a non-empty store to `forgetLegacyPassword`. That function keeps the stored setup minus its password, which suits a setup that can never be moved. It does not suit one skipped only because cameras exist. Once the user empties the store, the `isEmpty()` check passes on a later launch and the old setup is decoded and moved again. So I split the two cases. For "cameras are already set up" I add `setLegacySetupAside()`, which calls `removeObject(legacySetupKey)` on the defaults. It logs a notice when the removal works. When the file cannot be written, it logs an error naming the file and says the removal is tried again at the next launch. Stripping the password and keeping the rest would not help, because the stripped setup would still come back.

`forgetLegacyPassword` stays for setups that cannot be read, and I adjust its comment to match. The header needs the new private declaration, and the seams comment should say the key is removed once moved or set aside. For tests, I fold the old "registered camera keeps the key" test into one that covers both a moved setup and one set aside for an existing camera. Each case checks that the key is gone, that "s3cret" is absent from the file, and that the notice appears only for the set-aside case. It then removes the camera and asserts the store is still empty after a rebuild. The unwritable-file test should also check that the key is gone on the retry, and that a later camera removal holds.